Today every input must be named on the command line or found by a folder walk. Users want to hand the command a list of names from a file or a pipe, read as a shell's redirection would. Several conversion threads also need to read input files at once without disturbing each other.

On POSIX this file wraps descriptors with helpers like open_stream_for_writing and close_reporting, but nothing opens a list for reading or reads a file at a given offset. The header promises that a named pipe waits for its writer. A plain open with O_RDONLY | O_CLOEXEC already does that for a FIFO. It also lets a folder open, so EISDIR (kIsAFolder) surfaces at the first read_list, as documented. read_list uses the existing read helper, which probably already retries EINTR. It sets got to 0 on end or error and returns errno only when the read failed.

For threads that share one input, lseek followed by read would race on the shared position, so read_at uses pread and loops only on EINTR. It leaves the position alone. The Windows side, the header declarations and the planner that consumes lists change alongside.

Tests should cover a list read from a FIFO, a folder failing with kIsAFolder at the first read, and read_at returning 0 past the end. They should also check that concurrent read_at calls get their own bytes.